The editor model has no syntax highlighting. Text always shows in default colours, and exported text (HTML, RTF and similar writers) carries no token information. The only hook is an optional callback that nothing fills in. I want a language parser to be attachable to the edit model. Attaching one should make the model take over the parser's styles, options, wrap settings and keys, and re-highlight the text as it changes, in time slices so typing never stalls. Detaching should return to plain text. Exports should always carry correct token colours, which matters most for saved HTML/RTF output.

Right now exportRange gets its tokens from the optional `tokensFor` callback. When nothing sets that callback, the span is empty and every writer emits uncoloured text. There is no parser reference on the model and no incremental highlighter, so nothing keeps per-byte token numbers in the store. I want the model to own this itself. It will hold a `const TCodeMemoParser*`, a Highlighter that resumes from an anchor before the first changed line, and the token bytes inside TextStore. Then export can read tokens straight from `m_store.tokenView(from, to - from)`, and the callback can go.

Export has to be correct even when a sliced run has not caught up. So when a parser is set, exportRange calls highlightAll first, which is a run with an unbounded line and deadline. setParser needs care in both directions. With null, it cancels the highlighter, resets the style sheet, turns off token storage and signals a text change. With a parser, it copies the header settings: indent step clamped to 0..255, wrap column clamped to 0..0xFFFF, gutter, right margin, wrap override and options. It also installs the parser's key table, enables tokens, rewraps and notifies. The old run must be cancelled in both cases, because its state belongs to the previous parser. When highlight runs with no parser, it still clears the store's first-changed-line mark so pending changes don't pile up. highlightPending then reports true only when a parser is attached.

The header gains gutter and right-margin accessors and the new members. Anyone who set `tokensFor` needs a look. Tests should check the expected tokens for each sample file, both from scratch and when the text is typed piece by piece, with either line-end style. They should also check that an export taken mid-edit matches a full highlight.